When a data file's name contains characters the program's 8-bit character set lacks, for example Greek letters, the Igor export writes the name in the program's internal form. Igor layout titles and page text boxes then show escape sequences instead of the real name. They should show the name as other programs show it, in UTF-8. The name placed in the text box also must not be cut in the middle of a character.

In MoveToLayout_ExpIgor the layout title and the page text box both take DataFileName_ExpIgor() as it stands. That string is the program's 8-bit internal form. Characters the set lacks are kept there as escapes, so Igor shows those escapes and not the real name. The same internal form is probably converted elsewhere too: the Notebook file text, the batch-comm FileOpened notice, ASCII export headers and the photometry base name. The fix here matches those. I convert the name once with ToUTF8Name_PFileNames and use the result for both the NewLayout title and the TextBox.

The text box call currently passes the whole name. Its length is now a byte count of UTF-8, so a single character can take several bytes. I cap what the text box gets at 78 bytes. If the cut falls on a continuation byte (top bits 10), I step back to the start of that character, so no partial sequence reaches Igor. The loop also stops at 0, which guards against a degenerate string. A plain ASCII name shorter than 78 bytes stays whole.

Tests should pin down three things. A Greek name should appear as UTF-8 in both the title and the text box. A long multi-byte name should be cut on a character boundary at or below 78 bytes. A quote in the name should still be escaped.